The list and picture exports (scale lists, chord/fingering lists, all-chords output, and chord pictures) have save dialogs and messages whose wording is not kept with the rest of the user-facing text. The default file names, file-type filters, dialog titles, progress text and the failure message should live with the other UI strings, so they are consistent and easy to change or translate.

This header holds the program's user-visible text as inline constexpr std::string_view constants: chord-name labels, "Calculations", and the about box. The export features still need their own wording: default names for a new scale collection, a new chords–fingerings collection, and the all-chords case (which reads "WILL BE SET AUTOMATICALLY"); filters for txt, rtf, html and jpg; titles for "Save list" and "Save pictures"; a "Saving the chord pictures..." progress label with a "Cancel" button; and a failure report. I give each its own named constant next to the others, grouped under a comment, rather than inventing a separate strings file or a lookup table, so it matches the existing pattern.

The failure text uses %1, %2 and %3 placeholders (failed count, total, first failing path), which suggests a QString::arg-style fill. The code that formats it must pass all three arguments in that order, or the placeholders will show up literally. The export code then needs to use these constants in place of any literals it has, which still needs a look. A test should check that the failure message, once filled in, has no placeholders left, and that each filter keeps its extension in parentheses so the save dialogs parse it.